Every command-line tool handles --help the same way: it asks whether help was requested, prints its own usage text, and returns 0. The printing step is copied into each main, some using printf and some cout. I want each tool to hand its help text to one shared step so the tools cannot drift apart.

Today textcheck's main calls kiosk::AskedForHelp and, when that is true, prints a multi-line usage block with std::printf and returns 0. kiosk-setup does the same with printf. make-pictures and fileblock write their text with std::cout, and the headless tool writes graph::kHeadlessHelp the same way. The detection is already shared, but printing and the early exit are repeated in every tool. I want one call, kiosk::AnsweredHelp(argc, argv, text), that both checks for a help request and prints the given text. Each tool then returns 0 when it gets true. Where a tool's help text is written inline, I move it into a file-level kHelp constant so main stays short. The text and the exit code stay as they are.

The helper lives in the kiosk library next to AskedForHelp. It probably writes to standard output, because all the current tools do. I need to check that it writes the text verbatim: textcheck's text goes through printf as a format string, so it must not be treated as one. I also need to check that it flushes before main returns. Once no caller uses AskedForHelp, I can decide whether to keep it. A test should run each tool with a help flag and confirm that the output is exactly the old text and the exit code is 0. It should also confirm that normal arguments still reach the usage checks.